When the help window switches to another index, it reopens the page the user was viewing, or falls back to the index page. The topic list, however, does not highlight that page's entry. The list should select the matching topic so that it stays in sync with the displayed page.

In CambiarIndice, after filtering, the code returns early if `visto` is empty. Otherwise it resolves the page against the index's folder and calls `txtPagina->setSource`. It uses the file if it exists there and falls back to `indice_` if not. Nothing touches `lstTemas`, so the selection shows whatever the list had before, and that may not match the page on screen. I keep the resolved path in a local so the same value is used for both the browser and the lookup.

Next I walk `paginas_` and call `setCurrentRow` on the entry whose `ruta` points to the same file. I compare QFileInfo objects instead of raw strings because relative paths or different separators would defeat a string match. If no entry matches, the selection is left alone. I should check that the row indices in `lstTemas` line up with `paginas_` after `Filtrar` has run. If filtering hides rows, the indices may not match. A test should switch indices and assert that the highlighted row is the shown page, including the fallback to `indice_`.